The PostgreSQL end-to-end test that runs with a dedicated login is meant to prove the run works with only what the README grants, but today it hands the role SELECT, INSERT, UPDATE and DELETE on every table. It also leaves the database-level rights that PUBLIC holds by default in place. So the test cannot catch a run that needs more than documented, nor a README that asks for too much. I want the test to use the narrowest set of rights the run really needs, in both modes, and to check the writes those rights allow. The database must be left as it was afterwards.

Right now LoginWithTheDocumentedPrivileges creates a role named after the current database. It grants USAGE on public, ndsystem and lza_compat, then SELECT, INSERT, UPDATE and DELETE on all tables in public and ndsystem. It runs both modes through Laufen and checks that nothing is flagged, that objekte(5) holds the two P1 rows, and that Nrd563Mrk and Nrd554Err are empty. Because the role can write to every table, the test passes whatever the run writes. It says nothing about which tables need which right.

There is a second gap. A fresh database gives PUBLIC CONNECT and TEMPORARY, so the role gets both without any grant. If the run depends on a temporary table, the test never shows it. A document that leaves TEMPORARY out would then be wrong for any site that revokes PUBLIC's defaults. To test the real minimum, I revoke CONNECT and TEMPORARY from PUBLIC on the test's database and grant them to the role directly. Functions in lza_compat still reach the role through PUBLIC's EXECUTE. I leave that alone and say so in the comment, because the claim is "nothing through PUBLIC but the functions of lza_compat".

The grants follow what the run does. SELECT on all tables in both schemas is the read side. INSERT, UPDATE and DELETE on Nrd590Nza is there because the run rewrites it. DELETE alone on Nrd563Mrk and Nrd554Err covers clearing the marker and error rows. UPDATE alone on Nrd591Nzp covers the counter or status row it advances. I could keep one broad grant and only tighten the README, but then the test would not enforce the README. I could also grant per table in one long statement, but a failing grant would then give no clue which right broke. So I loop over the grant clauses and run each with SCOPED_TRACE, giving each its own ASSERT_EQ. The database name comes from quote_ident(current_database()), because it goes into SQL unquoted. The role name keeps using the raw name as before.

Revoking from PUBLIC changes the database for everyone else, and an early ASSERT return would leave it changed. A small local struct whose destructor grants CONNECT and TEMPORARY back to PUBLIC covers every way out. I create it before the REVOKE, so even a failed revoke ends in a harmless re-grant. The role's own grants are still cleaned up by DROP OWNED and DROP ROLE, and the same pair at the start clears leftovers from a broken earlier run.

Once writes are narrowed, the test should show that they happen, not only that nothing fails. I add an expectation on objekte(8), which should list A-1 and B-1 with 00010 and a blank first column. That probably reflects the rows written into Nrd590Nza. I also check that Nrd591Nzp has exactly one row with NzpAkz 3, NzpAus 'Quivar' and NzpAan 0, which only the UPDATE grant makes possible. The two existing count checks on Nrd563Mrk and Nrd554Err stay and now exercise the DELETE-only grants.

The README's privilege section has to list exactly this set, probably in the same words as the new comment. Whether the run touches any other table, for example through lza_compat functions that write, still needs a look. If it does, the test should fail on that table by name, and that is the point of narrowing the grants.